The utterance test in this file checks only that the speech frames carry the numbers 0 to want−1 and that there are six ramp frames. It never checks the order in which the kinds come out. A stream that mixed ramp frames in among the speech, or that ended with extra or missing kind-0 frames, would still pass. The test should pin the whole sequence that follows the first speech frame: all speech frames in a row, numbered in order, then the six ramp frames, then a single kind-0 frame. It should check this both on the first pull and on the pull after the interrupt.

Today `uttFrames` collects the `utt_frame` of every pulled frame of one kind, and `count` builds 0..n−1 with `std::iota`. The test compares the speech list against `count(want)` and checks that the ramp list has size 6. Both checks throw away position. A ramp frame between two speech frames, or a trailing frame of the wrong kind, would not fail them. `st::kindRuns` is only attached as a diagnostic message, yet it already holds the run-length shape. The stronger claim, speech then ramp then one kind-0 frame, is something the test can state directly.

I plan to replace the two helpers with one, `shapeOf`. It walks the frames and, for each kind-1 frame, uses EXPECT_EQ to check that its `utt_frame` equals a running counter. That keeps the per-frame numbering check. It then returns the `kindRuns` string cut from the first "1x" run. Cutting there lets the comparison ignore whatever comes before speech starts, which I don't want to pin here. If no speech run exists, `find` returns npos. Clamping it with `std::min` against the size gives an empty string rather than an exception, so that case fails as a plain string mismatch. This is also why `<algorithm>` replaces `<numeric>`.

The expected value is "1x" plus `want`, then " 2x6 0x1". I build it once as `whole` and reuse it for the second pull after the interrupt. That way both passes are held to the same shape and not just the same counts. The first pass stays an ASSERT, because the later code indexes into the speech frames. A failing string comparison prints both run strings, so the separate `<< kindRuns` messages are no longer needed.

The test must keep the existing checks. Numbering must be contiguous from zero, across all kind-1 frames and not only the run after the cut. There must be exactly six ramp frames directly after speech, exactly one kind-0 frame closing the utterance, and `seq` must still rise strictly on the second pull. The trailing "0x1" is new strictness. I should check that the drain really emits exactly one such frame in both parameterisations of `UttTeeth`.